In a form, tabbing through a lookup combo that allows free text (csDropDownX) changes data it should leave alone. When the bound key field is null, the combo's text is empty. Tabbing into the combo and then out of it should keep the key null and the text empty. Instead, the record ends up with the first list record's key. Tab should only move the focus, as it does for plain edits. A key the form's dialog handling takes should never reach the control as a typed character.

The symptom looks like the Tab keystroke reaching the combo as a character after the focus has already moved to it. A free-text combo treats any typed input as editing. It then resolves its text, here still empty, against the list, and the resolution lands on the first record. That writes a key into the null CityID field. The real fault is probably in the application's message loop rather than in the combo. If the loop translates every WM_KEYDOWN into a WM_CHAR even when the form's dialog-key handling already consumed the key, then Tab, Return and Escape all leak characters. Patching the combo to ignore Tab characters would hide one case and leave the rest. The companion forms test expects Tab, Return and Escape to produce no key presses anywhere, which points to fixing the loop.

Here I want a test that drives the real path. Keys come in through win::InjectKey and are taken by Application->ProcessMessages, as the program takes them, not through direct calls on the control. The form has an edit before the combo and one after it. The combo is csDropDownX, bound to peopleSrc's CityID with citySrc as the list. I clear the field and post, focus the first edit, and assert the combo text starts empty. Then I press Tab twice, checking focus reaches the combo and then the second edit. The form needs FormsUnit::Initialize and Application->Initialize, so the header for forms is required.

At the end the dataset may still be in edit state, so I post if needed before checking. The test should pin down that CityID is still null and the combo text is still "". The form is deleted and FormsUnit finalized so later tests see a clean state.